Clipped raster images are drawn with the wrong outline. An image entity with clipping switched on is still drawn as the rectangle around all of its pixels, so the frame shows parts of the picture the drawing hides. When clipping is on, the frame should follow the image's clip boundary, either a rectangle or a polygon. When clipping is off or the boundary is unusable, it should stay the full pixel rectangle, so output matches what CAD viewers show.

Today Walker::DrawImage reads the insertion point, the u and v pixel vectors and the size in pixels. It builds the four corners at, at+u·size.x, that plus v·size.y, and at+v·size.y, then emits them as one closed Path on the layer and in the colour from props. Group 280, the clipping state, is never read, and neither are the 14/24 boundary vertices. Any clip boundary is lost.

I only build a clip list when 280 is 1. I walk e.tags for each 14 tag followed directly by a 24 tag, parse both values, and keep the pair only if both parse and are finite. Two vertices mean a rectangle given by opposite corners, so I expand them into four. The vertices are in pixel units measured from the top-left pixel's centre, with y pointing down. So I start from at + u·0.5 − v·0.5 and add u·x + v·(size.y − y), which puts y = 0 at the centre of the top row. Then each point goes through ctx.place. Fewer than three usable points, such as one vertex or an odd tag order, fall back to the full rectangle rather than drawing a broken shape. A file can list a huge number of vertices, so I charge budget_ with the number of clip points. The rest of the Walker code still needs a look to see how an overspent budget is handled.

Tests should cover a two-corner rectangle clip, a polygon clip, a boundary present with 280 set to 0, and a single or non-finite vertex. The last two should keep the old frame.